The Updater only remembers what it changed in memory. If it is killed, the power fails or the system crashes partway through an installation, the product is left half old and half new, and the old files kept for undoing sit stranded in a backup directory that nothing will ever put back. I want an installation cut short at any instant to be restored whole by the next run of the Updater, and a completed one only tidied up. Users must never be left with a mixed, unstartable product, nor lose the old files.

Today `InstallJournal` holds a `changes_` vector in memory. Before a move replaces a target, `keep` makes a hard link to it in a fresh `~rollbackN` directory under the staging directory, or a copy when no link can be made. `moved` then records the change, `undo` walks the changes newest first with `moveFileReplace`, and `commit` deletes the backups. This works as long as the process lives. Once it dies, the vector is gone and nobody knows which targets were replaced or where their old content went.

The plan therefore has to reach the disk, and be flushed, before the first change. I considered flushing a record after every move, but that costs a flush per file. Instead, each planned move becomes one or two renames: a new file is staged to target, and a replacement is target to backup, then staged to target. What exists on disk then tells how far each move got. This is also why I am dropping the hard link and copy in favour of renaming the target itself into the backup. A copy cut short leaves a partial file that looks like a valid backup. A rename is atomic, so after a power cut the file has its old name or its new one. The header has to state what this relies on: atomic renames, a file system that keeps metadata changes in order, staged files already written to disk before the Updater starts, and the fact that a flushed journal which the disk later damages cannot be told from a torn one.

So the interface splits. `begin` chooses a `~rollbackN` that neither exists nor holds or is any entry's target or staged file. It writes the plan to a journal at `stagingDir + backupDir + ".journal"` and makes it and the staging directory durable. `commit` appends and flushes a commit record, and `discard` and `close` end the run. Undo becomes a free function, `undoInstallation`, working from a `JournalRecord`, because the next run has only the file to go on. It renames only onto names that do not exist, so a recovery that is itself interrupted can simply run again. After commit, the backups are deleted first and the journal last, so an interrupted clean-up leaves a committed journal that the next run only finishes. `removeBackups` covers that step.

There are edge cases. A plan torn by a power cut fails its checksum and, since it precedes any change, can be ignored. Created directories are removed only when empty. A run whose every move fails journals nothing, and may leave empty directories behind; I will document that rather than hide it. On Windows, names compare without case, so the backup directory check must fold names. The installer's own executable, `selfName`, may fail to move, and that must not trigger an undo.

Other code has to change with this. The installer needs a plan computed up front, with backup numbers and the directory levels per entry. A recovery pass must scan the staging directory for `~rollbackN.journal` files and either undo them or finish them. The committed journal probably stays until the product has been told, and that hand-off still needs a look.

Tests should cut an installation short after every single rename and check that recovery restores the old tree exactly. They should run undo twice and see nothing change the second time. They should cover a truncated journal being treated as precommit, and a committed journal whose backups are half deleted being finished rather than undone. Finally, they should check that the backup directory never lies on an entry's path, whatever the case of the names.